The test that checks each image fixture against objcopy's Intel HEX has three problems. It runs objcopy on every test run, so the reference depends on whichever binutils is installed. It skips everything when srec_cat is missing. It covers only a hand-written list of ELF files, so a new fixture such as an S-record one is never checked. The references should be stored with the fixtures, and every fixture should be covered. Separately, an ELF file without section headers currently flashes its own ELF and program headers. Those bytes should be left out, and --info should say where they were.

Right now `fixturesAreObjcopys_data` names nine ELF files plus a filtered atmega328p row, and it carries objcopy options for each row. `fixturesAreObjcopys` first checks that srec_cat exists and skips if it does not. It then runs `CORVANEL_OBJCOPY -O ihex` into `ref.hex` in the temporary directory and compares the flasher's `--write-hex` output with that file. This setup has weaknesses. The expected text is produced fresh on each machine, so a different objcopy can quietly change the thing we check against. A missing srec_cat hides even the objcopy comparison, which does not need srec_cat at all. Any fixture added under tests/image/fixtures that is not in the list is never tested.

I want the reference to be the text objcopy wrote once, committed as NAME.hex beside each input. The data function then lists the fixture directory for `*.elf` and `*.srec` and pairs each input with `completeBaseName() + ".hex"`. The filtered atmega328p case gets its own committed reference, atmega328p-code.hex, because there is no objcopy option column any more. I considered keeping the objcopy run and only caching its output, but then the test would still vary with the toolchain. It is simpler to let make.sh write the .hex files when it builds the fixtures. That script probably needs to do exactly that, and it still needs a look.

The data function needs a directory path. I will split `fixture` into a QString overload and have the `const char *` overload call it, so that `fixture({})` gives the directory. Listing the directory has a risk: if it cannot be read, or it is empty, the test would pass with no rows. So I will require at least ten inputs. I will also use `QVERIFY2` on a non-empty `readLines(ref)` that names the path, so a missing reference fails clearly instead of comparing against nothing.

The srec_cat check moves down so that it sits just before the srec_cat conversions. The main comparison then runs everywhere. The decorated copy, with its byte-order mark and the junk after the end record, used to read `ref.hex` from the temporary directory. It now reads the committed reference directly. The final `QCOMPARE` uses those same bytes.

The second issue is in reading an ELF file whose section headers are stripped. The first loadable segment there starts at 0xC000, and it holds the ELF header and the program headers. Those bytes are then treated as image data. Those bytes are not firmware, and writing them to flash is wrong. The reader should drop that span from what is sent. It should record the span in `ImageFigures::headersLeftOut`, and `infoText` should print a "not sent:" line for it, with the JSON reporting it as well. In `elfWithoutSectionHeaders` I will pin down the exact span, "not sent:   0x0000C000-0x0000C073 (116 bytes)". That is probably a 52-byte ELF32 header followed by two 32-byte program headers. I will also pin down that a range starts at 0x0000C074, so the data really begins after the headers and not just somewhere at 0xC000.

Beyond these, the test file's leading comment and the comment on the fixture test should say that the references are objcopy's stored text. The test does not run objcopy itself. The intel-hex record checks elsewhere are being tightened around 02 and 04 records at the same time. That work is separate, but the committed references must still match whatever the flasher writes after it.